Time visuals can place a box by the six named positions, but only with a fixed margin of 4 % of the frame width. Pack visuals need the same position logic with their own margin, without each of them copying it. The existing HUD placement must keep behaving exactly as it does now.

Today hud_box_origin reads the position, defaulting to "bottom-center". It computes its margin as 0.04 * W inside the function and applies that margin on both axes. Names ending in "left" or "right" pick the side, names starting with "top" pick the top, and anything else centres at the bottom, with no clamping. The margin is the only thing that ties this to the HUD look. A visual that wants a tighter or wider inset would have to copy the branching, and the copies would drift apart.

I'll pull the body out into a general box_origin that takes the margin as a parameter. hud_box_origin becomes a thin wrapper that passes 0.04 * W, so current callers don't change. I prefer this to an optional or default argument because it keeps the HUD name meaning "the usual margin". The header comment moves to describe the general function. Callers in the pack visuals probably still need a look. A test should pin down that hud_box_origin returns the same origins as before for all six positions and for nullopt. It should also check that box_origin with a custom margin offsets both axes by exactly that margin.